When this benchmark runs under callgrind, the whole run comes out as one profile. Startup cost cannot be told apart from the idle work and the closing that follow. The profile should split where the window is shown, so the opening can be studied by itself.

PrintShown prints "shown" with the resident kilobytes and flushes stdout. That line is the moment the starter treats as the window being shown. Under callgrind, every instruction from launch to exit goes into one dump. The cost of opening gets mixed with whatever runs after the shown line, such as counters, idle work and shutdown. PrintShown already marks the exact boundary we care about, so that is the natural place to cut the profile. Asking for a dump there ends the first part of the profile, and the rest goes to a second part. I prefer this to callgrind's toggle-collect options, because those work on function names and do not give a clean before/after split at this point in time.

The header may not exist on every build machine, so I guard the include with __has_include. The call itself I guard on CALLGRIND_DUMP_STATS_AT being defined. Ordinary builds stay unchanged, and outside valgrind the macro is a no-op anyway. The dump comes after the flush, so the shown line goes out first. The header comment on PrintShown needs a note about the split. A check under callgrind should show two dumps, the first labelled "shown".